Packages now have their signatures judged when they are opened, but the interactive dialog flow does not take part in this. It opens packages without the trust settings the user configured, so the judgement cannot follow them. When a package's signature is refused, the user does not get the usual package-refused message with the reason. The devices announced in the event stream also do not say which signer the package came from. The dialog flow should judge packages under the configured trust settings. It should tell the user plainly when a package is refused for its signature, then let them pick another package. Its admission events should name the package's signer, as the command-line tool's do.

Today `RunPackageLoop` asks the chooser for a path, moves the working directory to the package's folder, and calls `OpenForRun(path, package, outputs)`. When the gate is not ready it calls `TellRefused` and loops back to the chooser. `OpenForRun` now needs the trust options so it can open the package through `OpenJudged`. It can also return a new status, `Untrusted`, which it checks before `HasErrors`, so a refused signature wins over other errors. `TellRefused` shows `IDS_INVALID_PACKAGE` with the check's error findings only for `Invalid`. An untrusted gate would never reach that branch, and the user would not see why the package was turned away.

I'll make `TellRefused` treat `Untrusted` like `Invalid`. The header says the refusal's reason is among the check's errors, so `FindingsText(gate.check, FindingLevel::Error)` already carries it. I could add a separate resource string for distrust, but that means a new message. The invalid-package box already lists the reasons, and the comment above `TellRefused` keeps the package's own faults under the package's name. A refused signature is the package's fault, not this computer's, so the same box fits. `RunPackageLoop` gains a `const TrustOptions&` parameter and passes it to `OpenForRun`. The refusal still only shows the message and loops back to the chooser.

`RunDialogLoop` gets a `keyId` and passes it to `AdmitAndAnnounce` on every pass of its do-loop, so each re-admission is announced with the signer too. Its callers need updating. They probably get the value from `KeyIdOf` on the check, which still needs a look. The same goes for whoever calls `RunPackageLoop`, which must supply the trust options. Tests should cover three things. An untrusted package shows `IDS_INVALID_PACKAGE` with the refusal reason, and the loop then asks the chooser again. The trust options reach `OpenForRun`. The admission events carry the key id given to `RunDialogLoop`.